The printer's tick timer runs all the time, from construction on, even when nothing is printing, so an idle program keeps waking up for no reason. The tick should run only while a print of all pages is in progress, and stop once that run ends.

Right now the cuiPrinter constructor disables the tick, installs OnTick as its handler, and then immediately sets the interval to kTickMs. The timer therefore fires from startup on, whether or not a print is running. OnTick probably does nothing useful when busy_ is false, so every one of those wakeups is wasted. The cure is to leave the interval at -1 in the constructor. Print starts the tick, at the point where it sets busy_ to true. FinishRun stops it again by setting the interval to -1.

FinishRun is the right place to stop it, because every path that ends a run, a cancel or a failure, goes through it and clears busy_ there. A new test should pin this down. It checks that Tick().TimerActive() is false before any print, true while a print of all pages is busy, and false again after the ticks run the print to its end.